The company settings helpers in the store take a column name as a string, but their plain names do not say so. Every test that writes settings by column name should state that it is a lookup by name, keeping the same values and behaviour.

The store's setting helpers (setSystemValue, systemValue, systemText, systemFlag) take a column name as a string. Their names read as if they were the only way to reach the single system row. So a misspelt or renamed column surfaces only when the code runs. I am giving the string-keyed helpers a name that says they look up by name, probably ending in ByName. That keeps them apart from any other way the store offers, or may offer, to reach these settings. I am not keeping the old names as aliases, because two spellings of one call would blur that split. Every caller has to move together. In this yupack label test that means the 自社名 setting and the ゆうパック欄外商品印刷 flag inside the margin loop. The same change runs through the label screen, dispatch, slip, main window and company settings tests.

The arguments, the column strings and the values stay the same, including the integer 1 or 0 for the margin flag. So the test should still check that companyName reads "みのり農園" and that printing succeeds both with and without the margin item. No assertion needs to change. If anything fails after the rename, it is a wrong lookup and not a change in behaviour. I still need to search the rest of the project for any caller left on the old names.